Adding a port can make unrelated opens fail when descriptors run short. While the port is being made, its new descriptors are counted twice, once as open and once as still promised. Each descriptor should count only once, so opens near the limit are not refused for no reason.

Today `AdmAddOneDevice` takes `room`, probably a `FilesPromise` for the port's whole share (`kPortFiles` plus the front end's files), and holds it until `room` goes away. `ConfigOpenDevice` makes the `PortExtension` and its events without knowing about that promise. The ledger now checks open plus `g_promised`, so every event descriptor is counted twice until the add finishes. I'll pass the promise into `ConfigOpenDevice`, which makes the events through `FilesMakeSome`. That takes them off the promise under the ledger lock, in the same step that makes them. If `EventsMade()` fails, nothing comes off.

The front end makes its form outside that path, so I can't take its share off as it is made. I'll give the rest of the promise back before calling `FrontEndPortAdded`. For that short window the front end's share is counted nowhere, and only the store's spare room covers it. Counting it twice instead could refuse an open. The destructor's later give-back only returns what is still left on the promise, so calling it again after the explicit give-back is harmless. A test should check that `FilesPromisedNow()` drops back to zero after an add, and that a session opened near the limit during an add is not refused.